The filter dialog takes some patterns that Python's re refuses, because the underlying engine has its own meaning for them. Two examples are the recursion "|(?0)" and the variable-width look-behind "(?<=a|bb)c". Such patterns should be reported as invalid on the row where they were typed, just as other bad patterns are. That keeps the filter consistent with the Python semantics it claims to follow.

The invalid-pattern tests for the filter dialog give a target row, an item, a pattern and the expected row label. They cover syntax errors like "a{2,1}", "?x" and a reference to no group "\\1". Nothing covers a pattern that the engine compiles but Python's re does not. The regex layer is meant to refuse these: recursion, branch reset, callouts, flags that are not at the start, and look-behinds whose width varies. The dialog should then report them like any other bad pattern. I want tests that show the refusal reaches this dialog.

I will add two rows in the same column form as the existing ones. One is "|(?0)" on the speaker row, expected to be reported against "speaker row". The other is "(?<=a|bb)c" on sub-tier 1, reported against "sub-tier row 1". Between them they cover a recursion and a look-behind whose alternatives differ in width. I place them before the empty-item row so that row stays last. The frequency dialog probably needs a matching row, and its message check should quote whatever pattern was given rather than a fixed one.